The small owning wrappers for a Windows event log source and for a menu are each defined privately inside the trelvane headers that use them. Any other code needing the same cleanup has to copy the traits. They should live once, in the shared handle library, with behaviour unchanged.

Right now this header declares `EventSourceTraits` beside the reporter. It is a `HANDLE` whose empty value is `nullptr` and which is released through `DeregisterEventSource`, wrapped as `tr::UniqueHandle` and held in `m_source`. The menu code has the same pattern with `MenuTraits` and `DestroyMenu`. These are generic Win32 ownership rules, not trelvane logic. Keeping them local invites copies that drift apart, so I am moving both into the `tr` namespace next to `UniqueHandle` rather than leaving per-file definitions.

Then every use switches to the `tr::` names: `m_source`, `JogMenu::menu`, `Server::ShowMenu`'s full menu, and the submenus in `BuildJogMenu`. The local aliases must go entirely so no unqualified `Menu` is left ambiguous. I still need to check that the shared header pulls in the Windows declarations these traits need. Tests should confirm the source is still deregistered on destruction, menus are destroyed, and a `Detach`ed submenu is left to its parent.